After one run of the current version, the output already holds the profile's thumbnail or page folder, so every later run treats it as a gallery made before folders kept records. Files someone else puts there afterwards get taken over or cleaned away. Only truly record-less older galleries should be treated that way.

Today the helper in ausgabeaufzeichnung_beginnen counts the output root as an older gallery when the thumbnail or page folder named by the profile is a valid subfolder and lstat shows it as a directory. That result goes to beginnen as the gallery-form flag. The trouble is that the folders this version creates itself pass the same test on the next run. So a later clean-up treats a stray old.html or thumbs/old.jpg as the program's own. The folder that signals an older gallery should also lack a record. I will add a second lstat for kOutputRecordName inside that folder and require it to fail. I am not dropping the flag altogether, because genuine older galleries still need to be taken over. Since the two checks are joined with ||, one profile folder without a record is still enough.

Files a run keeps unchanged are never recorded. So a folder that began its record over an earlier gallery has to remember that in the record itself. That is what the earlier-gallery line and the vorgaenger state are for, and commit_if_changed now notes kept files with the guard. The tests should pin down three things. A second clean-up run leaves foreign files in place and removes only recorded ones, such as a decoration that is gone from the pool. Records are left out of tree_of. The decoration test creates an html folder so the output still looks like an older gallery.